When sales from a backup are merged into the live company, a backup sale that is really the live company's own (same number and same header) is not recognized as such. It should be told apart from sales that need a new number and from earlier merges, counted separately, and reported clearly, so users are not misled about duplicates.

The merge summary already separates headers added under a new number, ones already merged and complete, and ones completed with missing lines. It has no bucket for a backup ticket that is simply the live company's own ticket. I'm adding a `propias` count to `ResumenPasada` and a `TextoPropias` text so the console and the view can say so. Deciding "same header" needs more than the number and date: it probably means comparing fields like Hora, Usuario and Total too.

The live-company fixture `LlenaViva` currently inserts tickets with only Venta, Fecha, Nombre and Venta2. That leaves nothing for a header comparison to tell apart. I'm giving tickets 50, 51 and 52 distinct hours, a user ('ana') and totals of 50, 60 and 70. Tickets 101 and 103 get NULL hour and user and a zero total, so they keep their role as numbers already in use. LlenaRespaldo probably needs matching headers for some tickets so the new case is exercised; that still needs a look. A test should pin down that an identical header counts as propia and is not re-added. It should also check that one differing only in hour, user or total is still treated as before.